The wave-out contract doesn't say what reset does when a done hook queues its header again. One backend can spin for ever on a hook that always re-queues. Another stops after a fixed number of tries and still reports success with headers queued. Reset should hand back re-queued headers too, give up after a documented bound, and report failure when it does.

Today the header promises that wave_out_reset returns only after the handed-back hooks and any hook already running have finished. It says nothing about a hook that calls write again. The two backends fill that gap differently. The SDL one loops with no bound until the queue stays empty. The virtual one stops after a literal 1000 rounds and returns wave_ok even if headers are still queued. I want one documented rule. Reset repeats until every hook that is running or due has finished and nothing is queued. After a shared bound of rounds it gives up with wave_still_playing, the code close already uses for a busy device.

I put the bound in the header so both backends use the same number and callers can see it. An unbounded loop can hang the caller, and a single pass would leave headers queued without saying so. The SDL reset called from the notifier thread returns right after flushing, because its own hooks only run once the current hook returns. Tests should cover three cases. A hook that re-queues once must leave reset returning wave_ok with an empty queue and the hook called twice. A hook that always re-queues must get wave_still_playing instead of a hang. The position must read 0 afterwards.